The article edit window, for both a new article and a change, cannot show or edit the article's dated valuations, although they are kept with the article. Users should see the valuations when the window opens and have their edits saved on OK. A change made only to the valuations should count as a change to the article. Valuations must stay with the article when its number is changed in the same edit. A problem with a valuation should be reported as a warning. An estimate typed straight into the estimate field must not be overwritten by the newest valuation.

Today `New` and `Change` load the article and its pictures into the editor. After OK they take the article back and take the pictures. `Change` decides whether anything changed from the pictures, the data fields compared with `fieldsBefore` and the text. If so, it stamps the article and moves it to the head. Valuations are not part of this flow. The editor interface now offers `LoadValuations` and `TakeValuations`, with defaults that do nothing or return nullopt. `WriteValuations` can now take a previous key. I will follow the pattern the pictures already use.

In `Change`, I load `ValuationsOf(c, *a)` next to the pictures. In `New`, I load an empty list. After OK, a helper `TakeValuations` asks the editor for the list and returns false when it is nullopt, which means unchanged. Otherwise it writes the list with `Today()` as the latest date allowed, which needs the DateTime header. I pass `keyBefore`, the key taken before editing, because the valuation rows are stored under the article's own number. If the user changed that number, the rows would stay under the old key unless `WriteValuations` moves them first. `New` has no earlier key, so it passes nullopt. The result joins `picturesChanged` in the `changed` test, so editing only valuations stamps and moves the article, and an unchanged list changes nothing.

`WriteValuations` puts the newest valuation's value into the record, but the edit window also lets the user type an estimate. So I save `a.Schaetzwert` before the write. If a newest valuation exists and its value differs from the saved one, I put the typed value back. If there are no valuations, I leave the field as the write left it. Turning a typed value into a valuation dated today probably happens when the step is recorded; that needs a look. `WriteValuations` throws `EValuationError` and changes nothing when a valuation cannot be kept or the article has no number of its own. In that case I tell the message as a warning and return false, and the rest of the edit is still saved.

Tests should pin down these cases with a fake editor. Changing only the valuations stamps the article and moves it to the head. A nullopt list leaves the stamp alone. Renumbering the article while editing valuations keeps all rows under the new key. A typed estimate survives when it differs from the newest valuation. An invalid valuation gives a warning and writes nothing to the valuation rows.